The Studio test program's main still builds a plain QApplication. The desktop programs now turn an exception thrown inside an event into an error box shown afterwards. The tests should run under the same application object, so that they see that same behaviour.

Today the test main sets QT_QPA_PLATFORM to offscreen, constructs a plain QApplication, then initialises gtest and turns off the logo and process-argument handling. The real programs start through RunDesktopProgram, which now builds a TDesktopApplication. That object overrides notify to catch bad_alloc, ETallyraError, std::exception and anything else, and queues an MsgError box through ShowLater instead of letting the exception escape the event loop. With a bare QApplication, an exception from a handler under test would leave Qt's event dispatch. The tests would then not match what users get.

I swap the construction for tallyra::gui::TDesktopApplication and include shell/desktopmain.h. It probably declares the class, but I need to check that. I keep the rest of main unchanged. The constructor takes argc and argv the same way, so InitGoogleTest afterwards still sees the arguments. A test could pin down that an exception thrown from a slot is swallowed and that notify returns false. Because the box is queued, it only appears after the failing event, and a test must take that into account.